On a first start, with no saved layout, the main window opens at whatever default size it happens to get. That is too small for a photograph and a panel side by side. Also, when the points-and-faces panel or the camera panel is turned on from the View menu, its wide tables can take over most of the window and squeeze the photograph into a narrow strip. The window should open over most of the screen when there is no saved geometry. A panel that is shown should keep to a modest part of the window's width, scrolling its tables sideways instead.

Today RestoreLayout calls restoreGeometry only when the saved geometry is non-empty, and it ignores the result. On a first start, or when the saved bytes are rejected, the frame keeps whatever size Qt gave it. The docks are added to the right dock area and hidden. Their View-menu actions are wired straight to QDockWidget::setVisible, so when a dock is shown it opens at whatever width it claims. The points-and-faces tables probably ask for a lot of width, and that leaves the central view cramped.

For the first start I want to treat an empty geometry and a failed restoreGeometry the same way. In both cases I size the window to 17/20 of the available geometry of the screen it is on, in each direction. I use std::max with the current width and height so the window never shrinks. I read availableGeometry rather than the full screen geometry so taskbars are respected, and I guard against screen() returning null. I only resize and don't reposition; the window manager handles placement. The state restore that follows is unchanged.

For the docks, I could cap them with setMaximumWidth. That would stop users from widening a panel on purpose, so I would rather correct the width once at the moment it is shown. To do that I replace the direct connection with a lambda that calls setVisible and then, when the dock is being shown, calls a new helper, LeaveRoomForThePhotograph. The helper skips floating docks, because they take nothing from the view. Otherwise it takes the larger of the dock's current width and its size hint, and if that exceeds 40 percent of the frame's width it calls resizeDocks for that dock with that limit, horizontally. I check the size hint because a dock that has just been shown may not have its final width yet. The header needs the helper declaration, an include of QDockWidget, and a note on RestoreLayout. The source needs QScreen.

For tests, the command-line test should check that a fresh frame is at least 4/5 of the available screen in each dimension. It cannot simply expect fit zoom any more: on a bigger window the sample may fit at actual pixels, so it should expect FitZoom only when the image is larger than the view's client size, and 1.0 otherwise. A segments-table test should open the sample and process events. It should then check that the points-and-faces dock is no wider than 2/5 of the frame plus one pixel, and that the view keeps at least half the frame's width.